When a table already exists on the target, a send can today only ask, replace, skip or stop. Users who keep a target in sync need the rows to go into the existing table instead. It should be emptied and refilled, appended to, or merged by key, optionally reading only newer rows and deleting rows the source no longer has. The summary should also report how many rows were inserted, updated, left unchanged and deleted.

This file turns the command line's SendOptions into a SendRequest in RequestFor and builds the per-table summary lines in Summarize. Right now RequestFor derives statementPerTable from jobs, copies dryRun and makes a new foreign-key queue, but it does nothing with ifExists beyond what the ask/replace/skip/stop handling already does. The engine now takes an IntoExisting block on the request, so I need to map IfExists::kTruncate, kAppend and kMerge onto its Mode. Only merge carries the key, since and deleteMissing settings; the parser already rejects those options without --if-exists merge. Every other value leaves the default, kAsk, so the existing ask/replace/skip/stop paths keep working as they do today. A switch with a default branch covers this.

Summarize copies seconds, carried and notCarried from each table's outcome onto its line. The outcome now also records into, inserted, updated, unchanged, keysCompared and deleted, and those should reach the summary the same way. The line type and its printing probably need these fields too, and that still needs a look. Tests should check that merge passes key, since and deleteMissing through, that truncate and append leave key empty, and that the new counts appear in the summary.